The budget report window builds its own copy of the pop-up search panel (label, upper-casing search box, read-only grid, close button), its own code-field and integer-parsing helpers, and its own Enter-key field ordering. The other report windows probably repeat the same code, so fixes land in one copy and not the others. I want this window to use shared pieces for all of that and behave exactly as it does today. The one intended difference is that code fields accept any 64-bit integer, not just values that fit in an int.

Today the window's constructor builds pnPesquisa by hand as a QFrame holding lbPesquisa, EditPesquisa, a DBGrid over a private ModeloLinhas, and btSairPesquisaCliente. It wires upper-casing on textEdited, the grid double-click and the close button. EditPesquisaEnter runs Orcamentos::Pesquisa, loads the rows into the model, moves into the grid when rows come back, and shows MensagemErro when an Error is thrown. DBGridDblClick reads COD_FUNC from the current row, writes it into either the client pair or the functionary pair depending on m_pesquisaClientes, and hides the panel. An anonymous namespace holds novoEdit and inteiro. EnterEm walks a fixed list of fields, focuses the next one, and calls ToolButton2Click after the last.

None of this is specific to budgets except the columns, the key column, the label text and the query. So I move the panel into a PainelPesquisa widget. Its constructor takes the column list and the key column "COD_FUNC". Abre takes the label and a callable that runs the search. The window only reacts to an escolhido signal carrying the chosen code. The lambda passed to Abre captures clientes and calls Orcamentos::Pesquisa with DM() and CODLOJA(). The escolhido handler still uses m_pesquisaClientes to pick EdCliIni/edCliFin or EdInicial/EdFinal. The two generic helpers become NovoEditCodigo and InteiroDoCampo in the report base file. The ordering loop becomes TFrmRelPadrao::EnterNaOrdem, which keeps the same semantics and still returns false when the control is in none of the listed fields.

I could leave the helpers in an anonymous namespace in each window. But the code itself shows the point: every report window with code fields and a search needs the same few functions, and identical private copies drift apart. Putting the shared version in the base also fixes the narrowing in inteiro. It returns qint64 but parses with toInt, so a code that doesn't fit in an int is rejected. InteiroDoCampo parses with toLongLong and keeps the same error text, "'%1' não é um valor inteiro válido".

I keep the existing member pointers (lbPesquisa, EditPesquisa, DBGrid, btSairPesquisaCliente) by pointing them at the panel's widgets, so other code that uses them still works. EditPesquisaEnter and DBGridDblClick stay as thin forwards to pnPesquisa->Pesquisa() and pnPesquisa->DBGridDblClick(). In EnterEm, pnPesquisa->Enter(controle) is asked first, just as the old code checked EditPesquisa first. I still need to confirm that the panel does four things the window used to do itself: upper-case what is typed, catch Error and show it, move into the grid only when rows come back, and hide after a choice. pnPesquisa->move(20, 10) stays in abrePesquisa.

Elsewhere, the header has to drop m_pesquisa and change pnPesquisa's type to PainelPesquisa. The includes for ModeloLinhas, UFrmPadrao, QFrame and QHeaderView go. btSairPesquisaClienteClick needs a look, since it probably now just closes the panel.

Tests should cover several things:
- Filtro() throws the same message for non-numeric text, and accepts a value above the int range.
- Enter moves through EdInicial, EdFinal, EdCliIni, edCliFin, edDataIni and edDataFin in that order, and the last one runs the report.
- Enter in the search box runs the search.
- Choosing a row fills the client pair when opened for clients and the functionary pair otherwise.
- After a choice the panel is hidden.